The tests that check how a full disk is reported rely on POSIX-only calls. They link a file to /dev/full with symlink from unistd.h, so the test suite does not build or run on Windows. The suite should build everywhere. Full-disk tests should be skipped where no such device exists, not fail or break the build.

Right now the ExtractListedPages full-disk test calls symlink("/dev/full", name) directly, which needs unistd.h. A comment in it says /dev/full accepts the open but fails every write, as a full disk does. On Windows there is no unistd.h and no /dev/full, so the file does not compile there. The same pattern is repeated in the content-list and interpreter tests. The http_server helper also gets Windows socket code in the same effort. Rather than wrap each call site in #ifdef, I'm moving the link step into a shared test helper, testing::link_to_full_device, in test_util/file_size_limit.h. I'm also adding a SKIP_WITHOUT_FULL_DISK() guard at the top of each such test.

Each call site asserts that the helper returns true, so a failed link still stops the test clearly. The test loops over both wrd_01.txt and page_01.txt as the blocked output and removes the old files each round. That behaviour stays as it is. The skip has to come before any setup, so a platform without the device skips cleanly instead of leaving half-made files behind. Tests that need a full disk without linking anything themselves, such as the copy and line-sort tests, need the guard as well. The helper probably needs to state what it returns where there is no full device, even though the guard skips first.